The SNMPv3 test users are defined in several test files. Each file spells out names, security levels, auth and privacy protocols, and pass phrases in its own way. The agent test has its own user table and builds the shaaes USM target twice by hand. The concurrency test repeats the shaaes credentials inline, and the discovery test has its own copy as well. If a user or pass phrase changes on the agent side, every copy has to be found and fixed. I want one shared definition of the test users, and a shared way to build a USM target from one, for all test files to use.

In this test file, a local `User` struct and a `kUsers` array hold four users: md5des, shaaes, shaonly and noauth. Each has its level, auth and privacy protocols and its pass phrases. `v3_data` takes a `User` and feeds those fields into `IPmcGetData::init`. The tests pick users by index, such as `kUsers[1]` for shaaes and `kUsers[0]` for md5des, which says nothing about which user is meant. Separately, `AnswerFillsThePduAndTheTarget` builds a shaaes USM target by hand with about a dozen setter calls. The helper `shaaes_target` builds the same target again for the discovery tests.

Other test files need the same credentials. The concurrency test passes "shaaes", "sha-auth-phrase" and "aes-priv-phrase" straight to `init`. The broadcast discovery test already has v3 coverage and needs them too. I will move the users into a shared header, `v3_users.h`, with a `V3User` struct in `tolv::testing`. That keeps one source of truth that matches the agent's configured users. Each user gets a named constant, `kMd5Des`, `kShaAes`, `kShaOnly` and `kNoAuth`, so tests say which user they mean instead of using an index. Here `kUsers` becomes just an array of those four constants for the loop in `GetsWithEveryUserKind`.

For targets, I could keep `shaaes_target` and move it into the header, but that ties it to one user. A `usm_target(user, address, port, timeout)` that fills in every USM field from any `V3User` covers all four users and the hand-built target too. It returns a raw pointer that callers wrap with `own`, like the other factory functions.

Two details need care. The old `shaaes_target` set retries to 0, while the hand-built target in `AnswerFillsThePduAndTheTarget` set them to 1 after the timeout. The shared helper should probably set retries to 0 to match `shaaes_target`, and `AnswerFillsThePduAndTheTarget` then calls `set_retries(1)` itself so it behaves as before. Also, both old builders hard-coded `P::IPv4` when assigning the address, so the helper must keep building an IPv4 address for these callers. The other settings must carry over unchanged: version v3, context name "public", and the user's level, protocols and phrases.

`AnEngineRefusingTheUserIsLeftOut` overrides the security name after building the target, and that still works on the returned object. `TheLibraryForgetsUsersBetweenRequests` copies a user and swaps in a wrong auth phrase. That needs `V3User` to stay a plain copyable aggregate with assignable `const char*` members, not references or `const` fields. The concurrency test will read its init arguments from `kShaAes` through a using-declaration. The broadcast test can build its v3 targets with `usm_target`.

None of these tests should change meaning. The existing assertions are the check: gets for every user over IPv4 and IPv6, the walk count of 5, the discovery outcomes, and the wrong-phrase refusal. They should pass exactly as before. If any of them fails, the shared definitions have drifted from the values the tests used before.